The local peer helpers (the live-socket probe, the private listener and the peer-user check) still go through Qt's local socket and local server classes, while the inbox server and the instance guard are being moved to the project's own stream socket layer. Having two socket stacks for the same local connections is confusing and keeps the Qt socket classes in the build for no reason. These helpers should work on the same socket layer as their callers and keep their current behaviour: the same probe timeouts, refusal when another process serves the path, replacement of stale socket files, and owner-only access.

Today LiveSockets and ListenPrivate probe a path by building a QLocalSocket, calling connectToServer and waitForConnected with 500 ms and 200 ms respectively, then abort() on success. ListenPrivate clears a dead file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption, listens, and afterwards tightens the file to ReadOwner | WriteOwner. PeerIsUser takes a const QLocalSocket& only to read its socketDescriptor(). Callers like TInstanceGuard now receive TStreamSocket objects from TStreamListener, so they can no longer hand PeerIsUser a QLocalSocket, and ListenPrivate's return type no longer fits.

I switch PeerIsUser to take a qintptr descriptor, since that is all PeerUid needs and any socket type can supply it; the header declaration changes with it, and the guard passes socket->Descriptor(). For probing I use TStreamSocket::ConnectLocal(path, timeout) with the same 500 and 200 values. It appears to return a heap socket or null, so I wrap the result in a std::unique_ptr right away: a non-null result means someone serves the path, and dropping the pointer closes the probe connection, which takes the place of the explicit abort(). Stale files are removed with ::unlink on QFile::encodeName(path), which needs unistd.h. This mirrors what the guard's Listen does and avoids keeping QLocalServer around just for removeServer.

ListenPrivate now creates a TStreamListener and calls ListenLocal. I am dropping both the UserAccessOption setting and the follow-up setPermissions call. That is only correct if ListenLocal already creates the socket file with owner-only permissions, so I still need to check that before relying on it. If it does not, the owner-only guarantee that the header comment promises would be lost. Error text now comes from ErrorString(). The folder creation and the "another client serves" message stay as they are.

Every caller of ListenPrivate and PeerIsUser needs a look to make sure each one expects a TStreamListener and passes a descriptor. Tests should cover the following. ListenPrivate returns nullptr with the "another client serves" problem while a live listener holds the path. It replaces a leftover socket file that nobody serves. The socket file it creates is readable and writable by the owner only. LiveSockets lists only paths that accept a connection. PeerIsUser is true for a descriptor connected within the same process.